When a file is inserted into a form in the form editor, the form's look changes. Its standard font becomes the inserted file's, its background and fold-mark variables are overwritten, and its paragraph styles and headers get mixed up with the other file's. Inserting must add the file as its own section and leave the form's formatting and page furniture as they were.

Today insertFile saves both texts as native WPTOOLS bytes, joins them with joinAsNewSection and reloads the result into m_rt. The reader goes through the second text after the first, so its document-wide settings win: standardFont, variables such as HG, styles and numbering styles of the same name or level. Its headers and footers also belong to no section, so they show on every page. I could change the reader to skip later settings, but that affects every load. It is simpler to repair the document after the reload. I copy standardFont and variables before loading and put them back afterwards, using setBinaryVariable or setVariable depending on v.binary. Variables that only the inserted file has, such as FLZMK, stay.

A new FormEditCommands::separateJoinedParts handles the rest. It reads `first` again and restores the styles and numberStyles at their indices. It then gives the new section's id to the unsectioned elements that came with the second text. If the paragraph just after the first text's paragraphs does not start a section, it leaves the elements as they are. Tests should check three things: the standard font is kept, a shared variable keeps the form's value while a new one is added, and each header appears on its own pages.